Closing the sensor monitor window now throws away everything it was doing. The chart's series is lost, and a CSV recording of polls stops with it. A technician who closes the monitor by habit during a long test loses the trend and ends the recording by accident. Closing should only hide the window: polls keep being charted and recorded, Ctrl+M brings the same monitor back, and the user is told that recording continues and where to stop it.

Today open_monitor creates a new SensorMonitor every time monitor_ is null. The monitor is set to WA_DeleteOnClose, and its closed signal resets monitor_ to nullptr. So once the window closes, the object is gone, and the next Ctrl+M builds a fresh one with an empty series. SensorMonitor::closeEvent also stops recording. I want the monitor created once and owned by the window. On close it should only hide, so the sensor_polled and sensor_identity connections keep feeding it. I drop WA_DeleteOnClose and the null reset. I build the monitor lazily on first open, with its connections, watch_polled_sensor and tell_polling. After that, every open just calls show, raise and activateWindow. Raising an existing window and returning early was the old branch; now both paths share it.

The closed signal becomes the place to warn. If monitor_->recording() is still true, MsgCom should say that polls are still being written, giving only the file name through QFileInfo. That needs a recording_file accessor on the monitor. On the monitor side, closeEvent stops only the scroll timer. A showEvent restarts the timer and redraws the chart, so a shown-again window is current. The test should close the monitor while it records, check the MsgCom text, poll again, and reopen. It should check that the same object comes back visible and that its series counted both polls.